KAVU_ITER_LAMBDA_SEGMENT accepts float images so large that a band value's position no longer fits in a 32-bit integer. The merging code then indexes memory wrongly. Images of that size should be refused up front with a clear KAVU_MBLK_SEGMENT_ERROR that names the argument, and no pixel should be read.

Right now kavu_iter_lambda_segment converts the image to float and casts each dimension to int32_t for ncols, nrows and nbands. Nothing checks that the product fits. The merging core addresses band values with 32-bit integers, so for a large image ncols*nrows*nbands goes past INT32_MAX and wraps. I want to refuse these images before any cast. I'll reuse require_fewer_pixels, which another routine also uses for its label-image limit. The pixel count is dim 0 times dim 1, and the limit is INT32_MAX / nbands + 1. That keeps pixels*nbands within INT32_MAX without doing the possibly overflowing multiply. The message names the argument through QEL_VarName.

Every index has to fit, so the check scales with the band count rather than using a flat 2^31 pixel limit. This matters for multi-band images. The test should build a 65536 × 16384 × 2 image over a borrowed one-value buffer. That is exactly 2^30 pixels, so it sits right at the limit. The routine should refuse it with "IMG needs fewer than 1073741824 pixels." and not read the buffer.